The host program only drives the tuner in-process, or as its own Audio Unit. It cannot load the built AAX plug-in module the way a real host would. It also offers no way to bypass the effect, set or list host parameters, read peak meters, load or save a state chunk, or name the track. We need these to test the shipped plug-in the same way a user's host treats it.

A command line that names a parameter or value the plug-in lacks should fail like any other bad option, with exit 2.

Today `HostOptions` only knows the format (`aax` or `au`), the audio and readout options, snapshots, frames and the window. `main` picks an in-process effect for `aax`, so nothing loads the plug-in module. I'll make `aax` mean loading the module. An optional `pluginPath` falls back to the bundle the build lays out. I'll also add `bypass`, `listParameters`, `meters`, `stateIn`, `stateOut` and `trackName`.

For `--set ID=VALUE[@SECONDS]` I'll keep a `ParameterSetting` holding:
- the parameter named by identifier or name,
- a normalised value,
- a time, where 0 means before playing,
- the text as given, so errors can quote it.

The option parser can't know what the loaded plug-in has. Only after the module is open can a parameter be resolved, or an out-of-range value rejected. That is why `UsageError` lives here, deriving from `std::runtime_error`. The run can throw it and `main` can map it to exit 2, unlike an `EffectError`. Parsing probably still checks the syntax: a missing `=`, a value that isn't numeric, a negative time.

Tests should pin down these cases:
- an unknown parameter name exits 2;
- a setting at 0 applies before the first block;
- later settings apply when the audio reaches their frame;
- `--list-parameters` prints the list and plays nothing;
- a state file that is both input and output is rejected by the output-path check.